The kernel test harness labels each case with the kernel table's CPU level, but it builds that label directly from the table's level field. With level no longer stored as a string, the trace has to turn it into a readable name so failing cases still say which kernel set failed.

forEveryCase walks every table returned by availableKernels(), every entry in kShapes and four patterns. For each case it sets a SCOPED_TRACE that starts with std::string(table->level), followed by the shape and pattern. That only works while level is a character string. The kernel table's level is moving to a CPU-level value, probably an enum, so wrapping it in std::string would either fail to compile or produce no useful text. The trace needs a readable name, and cpuLevelName is the helper for that, so the fix is to call it on table->level before building the string. The rest of the trace text stays as it is.

I prefer the shared name function to formatting the value locally in the test. It keeps test labels the same as any other place that prints a level. I still need to check that cpuLevelName covers every level availableKernels() can return, and that it gives a non-null string, because std::string cannot be built from a null pointer. Other places that treat level as a string also need a look. The test cases themselves are unchanged. The only observable effect is the wording of the label on a failing case, and no new test is needed.